The public headers explain themselves only in ordinary // comments, so a documentation generator such as Doxygen does not pick up their file overviews or member notes. The sprite handle header needs its overview and its member notes in doc-comment form, so that generated API reference shows them.

The sprite handle header opens with a two-line // comment about the never-null handle that falls back to the module's placeholder sprite, bound to a placeholder map. It also has a // note on operator= saying that null is ignored. Doxygen skips plain // comments, so both notes are lost from generated documentation. Other headers, such as the wave source, the camera and the binary File stream, are being converted the same way, and this header should match them.

I turn the // into /// and put a \file line before the file overview. Without \file, Doxygen would attach the overview to whatever declaration comes next, not to the file. The operator= note already sits right above its declaration, so /// attaches it correctly. The wording stays the same, and no code or behaviour changes. What's left to check is a Doxygen run: the file page should show the overview, and operator= should carry its note.